In a normal documents window, switching to rostrum mode (the Lumicard mode command) leaves the full-screen play button visible in the player pane, and the picture stays shifted to make room for it. Only picture-mode windows hide it today. Rostrum mode should hide the button too, and switching back should bring it back.

Right now PlayerPane has a flag, pictureMode_. PlaceButtons uses it to decide whether kCmdFullScreenPlay is visible, and paintEvent uses it to decide whether the picture shifts right of the button in the corner. MainWindow::ShowRostrumMode only toggles the panel buttons and never tells the pane anything, so live rostrum mode has no effect on the button. I could reuse SetPictureMode from ShowRostrumMode, but picture mode is a window-wide property and other code probably reads it. Toggling it with rostrum mode would mix the two meanings.

So I'll add a separate rostrumMode_ and a SetRostrumMode that drives the button's visibility and the corner layout, then call it from ShowRostrumMode. SetPictureMode becomes a plain setter. That means picture-mode windows now depend on entering rostrum mode to hide the button, and I still need to check that their startup path does that. The test should trigger kCmdLumicardMode and expect button 120 hidden, trigger it again and expect it visible, and keep the existing check that a picture-mode window hides it.